The "Табличный просмотр" commands in the main menu and in the graph context menu do nothing yet. Users want to see a figure's data as a table. From the graph menu, the table should open with that graph selected.

Right now TableDataView and GraphTable are listed in the command table as Later, so they have no handler. TableDataView is disabled, and GraphTable probably does nothing. TMainCommands already keeps its lazily created dialogs as raw pointers (FSettings, FGraphList and so on). I'll follow that pattern and keep one table window, created on first use with the main window as parent. It is right-aligned and attached to W.Figure(). Reusing one window avoids stacking copies. TableView only shows it. GraphTableView also selects W.Figure().GraphByIndex(W.CurrentGraph()). It may need a check for the case where no graph is current; that still needs a look.

The table window gives the graph window its handlers back when it goes. So TMainCommands needs a destructor that deletes it explicitly, and TMainWindow's destructor has to reset FCommands before it clears FFigure->Events. Copying TMainCommands gets deleted so the pointer is never owned twice. TableDataView becomes Always, and the actions test expects it enabled. A new test adds two graphs, makes the second current and triggers GraphTable. It checks that the window is visible, that the second graph is selected, and that its data column is correct.